The Calendar page's title reads "agency - group", and the agency is whatever the user typed on the Settings page. With a long agency name, the title runs past its bar in narrow windows. It should instead stay on one line inside the bar. It should keep the normal title size when it fits and shrink only as far as needed. When even the smallest size cannot hold it, the end should be cut off with an ellipsis, and a screen reader should still read the whole title.

Today RefreshTitles gives lblToolbar1 the same TitleFontSize as the other three page titles and sets its raw text to CalendarTitle() as it is. Nothing measures that text against the room in tbCalendar, so a long agency spills out. The other titles are fixed texts, and the existing sizing already keeps them whole. Only this one holds user text of any length, so it needs its own fitting.

I'll add FitCalendarTitle. It works out the room: the free width beside the label within the tab page's width, and the bar's dock extent as the height. It then asks FittingPixelSize for the largest size up to TitleFontSize at which the title fits on one line. If the widest measured width at that size still exceeds the room, the title is past the length that any size can hold, so I elide it on the right. I subtract metrics.maxWidth() from the width given to elision, because a glyph may ink past its advance. RefreshTitles runs at every calendar step, so I cache the last title, the wanted size, the room and the result. ForgetSizingTexts clears that cache when fonts or locale change.

RefreshTitles then stops setting lblToolbar1's size in its loop. It applies the fitted pixels and text instead, and sets an accessible name holding the full title only when the title was cut. The test should cover several things: agencies of 57 and 97 characters at 300×1000 and 350×640 keep their full raw text with no stray texts; an endless agency typed in Settings stays inside the bar and keeps its whole accessible name; and a short agency returns to TitleFontSize.